When keys are typed ahead while the session is busy and one of the held lines leaves the session ("/exit", "/quit", or end of input), any lines typed after it are still reported as unsent lines. They were never meant to go out, so listing them is misleading. Unsent held lines should be reported only up to the first line that leaves the session.

Right now `leave_typed` walks `held.lines` and returns true at the first line that ends in end of input, or that ends in Enter with known text that `is_leave_command` accepts once stripped. `take_unsent_held_lines` walks the same lines and collects every Enter-ended one. Lines of unknown text get a placeholder note. Nothing there stops at a leave, so lines held after "/exit" or after end of input are still listed as unsent, and the leave line itself is listed too, even though the user is ending the session and nothing after it would have run.

I'll pull the per-line test out of `leave_typed` into a small predicate over a single `HeldKeys::Line`. Then `leave_typed` and `take_unsent_held_lines` share one definition of "leaves", and the two can't drift apart. In `take_unsent_held_lines` I break at the first leaving line, before the Enter check. That drops the leave line along with everything after it. An end-of-input line is skipped either way, since it isn't Enter-ended. A line whose text is unknown can't count as a leave command, so it is still reported. A test should hold "a", then "/quit", then "b", and expect only "a" back. It should also check a leave line with surrounding spaces and an end-of-input line in the middle of the held lines.